The example vehicle loader carries its own copy of the steps that reset run history: it sets the last-run comparison baseline and empties the history ring. A loaded file gets the same reset from separate code. The two copies can drift apart. Loading the example and loading a file should reset history in exactly the same way, from one place.

In this file, ResetHistory sits inside the anonymous namespace. It copies EngineSummary and VehicleData into the LastRun fields, clears every entry of HistoryLines, and sets HistoryNext and HistoryHead back to 1. FileExample in another file repeats those five steps inline because it cannot reach the helper. Duplicating the code again, or adding a second helper, would leave two definitions that can disagree. So I move the existing definition out of the anonymous namespace, declare it in the vehicle I/O header with a comment, and have FileExample include that header and call it. The body stays the same, so LoadVehicleAndPower and any other existing caller behave as before.

One edge case is naming. The function is no longer internal, so ResetHistory must not clash with another symbol in the kestrelon namespace. A test should load the example after some history exists, then check three things: every history line is empty, both ring positions are 1, and the LastRun fields match the example's data. The same checks should pass after a file load.